If the converter is started with one of its standard streams closed (input, output or error), a file it opens can take that stream's descriptor. Anything it then prints, such as a per-file line or a byte-order-mark warning, could land inside an SRC file. The output must be byte-identical to a normal run whichever stream is missing, including with parallel units.

On POSIX, open() hands out the lowest free descriptor. If descriptor 0, 1 or 2 is closed when the process starts, the first file the run opens gets that number. Later writes meant for standard output or error would then go into a page being read or an SRC file being written. With -j4, several units have files open while lines are printed, so the collision is likely but not certain. The fix probably belongs early in the converter's startup, where it should make sure 0–2 are occupied (for example by the null device) before any file is opened. Guarding each write site would be fragile. The fix also has to cover Windows, where the handle is simply missing. That likely needs a look at how the output streams behave there rather than at descriptor reuse.

To test this, the process helper needs a way to start the converter without a given stream. I'm adding a `withoutStream` option that closes the descriptor in the child after the dup2 calls and before exec. The test converts 300 units, half of them with a byte order mark so that warnings are printed too. A normal run gives the reference output. Then, for each of streams 0, 1 and 2, a run must exit with status 0 and give byte-identical files. Because reuse on POSIX is a matter of chance, each case repeats six times there and once on Windows.